The teacher code and the "students may register" switch live in the app-wide shared state. Yet only the login screen reads, checks and changes them. They should belong to the login screen. Tests should be able to read the current teacher code from the screen itself, without reaching into global state.

Today, firstSetUp runs runSettingsStep and submitTeacherCode calls retryReadingSettings, and both fill s.login.teacherCode and s.login.studentsMayRegister in the shared state. Command14_Click writes the new code back there. RedrawScreen, CMD_Help_Click, Command11_Click, leaveSelfRegistration and leaveTeacherModule all read the register flag from it. Nothing outside LoginScreen probably needs these values, so I want the screen to own a records::Settings member. It starts as an empty code with registration off, the same as the state before any read. The settings steps then take a pointer to fill. I prefer this to keeping the globals and adding an accessor that mirrors them, since a mirror can drift. The helpers' new signatures and whatever still touches s.login for these fields need a look. The login fields themselves may be able to go.

The teacher-code test should keep pinning down the same flow, now through form7->settings(). After an empty or invalid entry, the file and the code stay at SettingsDefaults::teacherCode(). After "AB,CD" is rejected and "Tafel7" is accepted, the file reads "Tafel7\r\n 1 \r\n" and settings().teacherCode is "Tafel7". Reopening the module with the new code should still work.